Three test files each check our compound files against Python's olefile, and each does it in its own way. Each has its own availability probe and its own pipe-reading loop, with differing buffer sizes and error handling, and one ignores the exit status entirely. The probe and the capture should be written once and shared, and every test should check the script's exit status consistently.

In this dictionary test, the probe is a raw std::system call that runs /usr/bin/python3 with import olefile and skips on a nonzero result. The test then opens a popen pipe, collects output with fgets into a 256-byte buffer, and asserts that pclose returns zero, printing the output on failure. The compound-file test has an equivalent runAndCapture that uses fread and throws away pclose's result. The template test is a third variant with a 1024-byte buffer. I'm moving the probe and the capture into one shared support header, so each test includes it and calls testing::OlefileAvailable and testing::RunAndCapture. RunAndCapture returns the output and can also report the exit status through an optional out-parameter.

Because the status is an out-parameter, this test can still assert it with ASSERT_EQ and show the captured output as context. The compound-file test can omit it, as it does now. I start status at -1 so that a popen failure inside the helper still fails the assertion. The helper needs to read with fread and not fgets so binary or long lines come through intact. The skip message and the expected output string stay exactly as they are. The test keeps checking both storage names, the entry count against bundledDictionary, and the hex 0200 for the executor stream.